The lexer's label/op/operand splitting functions (SplitLabelOpOprnd, TakeOutOpStr, TakeOutOprndComStr) exist only for three record storages, not for NarrowBuffer. A pipeline reading narrow buffered records therefore cannot use them. Every lexer step should be available for all four record storages alike.

Right now this file explicitly instantiates its three functions for line_access::NarrowInline, WideInline and WideBuffer. NarrowBuffer is missing, so any caller that runs these steps on narrow buffered records probably fails to link. Other lexer files have the same drift: some list all four accesses, some only the two inline ones. Adding a fourth line by hand here would fix this file but would leave the lists free to diverge again. So I'm putting a single list of record storages, ORVANE_FOR_RECORD_STORAGES, in the shared header and expanding the existing ORVANE_LEXER_INSTANTIATE through it, here and across the other lexer files.

I still need to check two things. The function bodies must compile for NarrowBuffer, meaning the A:: accessors they call have to exist for that access. This file must also include the header that defines the list macro. A test should build and run a narrow buffered line through the splitting steps, check that it links, and check that the result matches what NarrowInline produces for the same input.